When the map run fails because the database cannot be reached or read, the user only gets a plain error box with an OK button and is left to find the connection settings alone. The error should offer a button that leads straight to the relevant settings (e.g. "Konfiguracja"), since bad settings are most often the cause.

Today reportException rethrows the exception, sends a db::DatabaseError to the sink's databaseError, and sends everything else to error. The BoxSink shows a modal critical box with only OK, so nothing tells the caller what the user wants next. I want a companion, reportExceptionOffering(e, action), that returns true when the user picks the offered button. Only database errors get the button. Any other exception falls back to reportException and returns false, so callers such as Button9Click only open the settings when it makes sense.

The sink interface gets a virtual databaseErrorOffering. Its default just calls databaseError and returns false, so other sinks keep working unchanged. BoxSink adds an ActionRole button, makes it the default, and compares clickedButton to it after exec. The recording test sink should log the offered action and answer with a configurable chooseOffered, and clear() must empty that log. Tests should check that a database error offers the action and passes the answer through, and that a non-database exception offers nothing and yields false.